When an operator types something that is not a number into a condition field, the edit path throws a conversion exception. It should not. A bad entry should come back as an ordinary failure carrying the same message, so the set-up window can show it and the rest of the code handles it like other errors.

Right now StoreEditedValue parses the text with ParseReal. On failure it throws EConvertError with the text "'<text>' is not a valid floating point value". On success it writes the field and, when the field is StartF, EndF or FStep, it recomputes FreqPointCount. The rest of the code already reports failure through Result<> and Failure, for example in the writing of results and in study loading, so this exception is the odd one out. It also forces the tests to use try/catch. I'll return Result<> instead, keep the message word for word, and return an empty success at the end. Keeping the exception and catching it in the window would leave two ways of reporting errors.

The throw came before any write, so a failed parse still changes nothing, and neither the condition nor FreqPointCount moves. SetupWindow::StoreEdit then has to check the result. When it fails, the window shows the reason through ShowMessage and returns before RefreshParameters, so the edit keeps its text for the operator to fix. The tests should check that good input returns true and that each bad input ("abc", "", "1,5", "inf") returns the exact reason and leaves StartF and FreqPointCount untouched.